The toolbar pictures and the splash logo are both kept as PNGs of premultiplied pixels instead of being drawn from SVG at every start. Each place reads, saves and reinterprets those pixels with its own code, and the tests that regenerate the PNGs repeat it too. Reading and writing these stored drawings should happen one way everywhere, so the pixels always come back exactly as drawn.

Right now storedToolbarPictures reads the strip with ReadPng and converts it to ARGB32. It then copies out each 36-pixel tile and calls reinterpretAsFormat(ARGB32_Premultiplied) on every copy. The splash does the same convert-and-reinterpret on its own image. Both regeneration tests wrap the premultiplied bits in a plain ARGB32 QImage and save that. So four places carry the same knowledge, that a PNG has no premultiplied form and the raw bytes are stored as they are. If one of them drifts, half-transparent edges come back rounded and the equality tests fail for no clear reason.

I'll put one reader and one writer in the image support code, ReadStoredDrawing and SaveStoredDrawing. The reader converts to ARGB32 only when the format differs and then reinterprets in place, so no extra copy is made. The writer premultiplies and saves the bytes as ARGB32. With this, the toolbar reinterprets the strip once instead of once per tile, and each copy is already premultiplied. A missing file must still give a null image, so the size check falls back to drawing the SVGs. A new test should draw an antialiased, half-transparent ellipse, save it, read it back, and require the premultiplied format and exact equality. It should also check that reading a missing path gives null. The toolbar and splash tests then use the writer when they regenerate.